The File menu lets users save a scenario and open one, but nothing more. There is no place to browse everything the program keeps for the user, such as scenarios, tables, charts, web pages and information pages. Nor can the user rename or delete those items, or restore the factory scenarios and tables. Users need a "Gestione contenuti..." entry in the File menu for this. It must be unavailable while the terminal is locked. Whatever the user picks should open only after the window closes. Renaming or deleting an open table must not silently lose or resurrect it.

Today the scenario workspace puts only "Memorizza scenario" and the "Apri Scenario" submenu into the File menu, ahead of the first existing entry. The open menu is rebuilt on aboutToShow from the store. Nothing covers tables, charts, web pages or information pages, and nothing renames, deletes or restores. I want one more action after the open menu, "&Gestione contenuti...", that opens a content dialog. The dialog itself lives elsewhere. This class builds its Setup and acts on what the user picks.

Most of the work is filling that Setup from state the workspace already has. That means the store, the user folder, whether saves are allowed, and the page the user last visited, kept in content_page_ so the dialog reopens there. Charts appear only when the session's "_GrLevel" is above 100 and can be opened only if an open_chart callback exists. Information pages need the kds_entitled callback to say yes and the "_WKDS" flag to be off. Web page names come from the session's page entries. While the user is not yet logged in the store is null, so I show an error instead of an empty dialog. While locked I return early. LockChanged simply disables the action.

Renames and deletes of tables are the tricky part. If the table workspace gives me table_renamed and table_deleted, I forward to those so the grid follows too. Otherwise I can only rename or remove the ttPush tab in the strip. In that fallback, an open table would later be saved back under its old name and undo the change. So I also set a table_busy check. It refuses, with a message pointing to the Tabella menu, when the table is the current push tab or one of the detached tables, comparing names without case. The lambdas capture a QPointer to this, because the dialog may outlive the workspace.

Opening happens in finished, not inside the dialog. I read the chosen page and name and then defer OpenContent through a zero-delay single shot. That way whatever opens, a scenario load or a chart window, starts after the modal dialog is gone. An accepted dialog with nothing selected opens nothing and shows no complaint. "[Predefinito]" maps to the "default" scenario. A table goes to show_table if present, otherwise its tab is selected. Web pages select a ttWeb tab, and information pages try each Kds tab kind in order. SelectTab picks the first match and lets the strip's own tab-change handling do the rest.

The factory restore is reachable from the dialog, so it belongs here too. The user confirms in a question box with No as the default. If saves are allowed, I save the current table and then "default" first, so nothing from this session is lost. After that I reseed the folders through PreparaCartelleUtente(true), with a wait cursor, logging each returned message and also showing it in the status bar. Then I call done so the dialog can refresh its lists, clear load_scenario, reload the start workspace, and confirm with a warning box parented to the dialog if it still exists. Without saves, the restore runs straight away.

The header needs the new Setup callbacks, the tab model and content rules includes, and the accessor. Tests should pin down several things. The action is disabled when locked. The error shows when there is no store. A choice opens only after the dialog closes. Names are matched without case. A rename or delete in the fallback is blocked for an open or detached table. The restore saves before reseeding and does nothing when the answer is No.